In the cube-lane search's setup, the hash of the point's own cube and the key check against the kept neighbourhood both read the cube coordinates back from the `cube` member array, right after `place` has stored them there. Those reads have to wait on the stores that `place` just made, and this happens on every search start. The comments nearby already warn about the same hazard for the bounds. The wanted outcome is for this per-sample path to use coordinates that are still held in registers, with no change to what is computed.

Right now `place` builds a local `SearchStart` from `start_search`. It forms the bounds, the tables pointer and the lane order from that local copy. Then it writes `at`, `cube` and `start` into the members and returns the kept order. After it returns, both overloads of `begin` call `begin_generator()`, which computes `own_hash` from `cube[0..2]`. The keeping overload also compares `keep->cube` with `cube[...]` and, on a mismatch, copies `cube[...]` into `keep->cube`. So the cube coordinates take a round trip through memory right after being stored.

The comment in `place` already describes why that hurts. Reading back a member that was just written waits on the store. A mismatch between store and load widths can also fail the store forward. The bounds avoid this because they come from `local`. The cube reads in `begin` and `begin_generator` do not, even though the same values are sitting in `local.ix/iy/iz`.

One fix would be to keep `place` returning the order and have `begin` re-read `start`. That is still a memory read of a freshly stored struct, so nothing is gained. Instead, I have `place` return the `SearchStart` by value and pass the order out through a pointer. The caller then holds `local` in registers and passes `local.ix, local.iy, local.iz` explicitly to `begin_generator`. `begin_generator` takes the three coordinates as parameters and hashes them, not the member. Everything is `TULO_ALWAYS_INLINE`, so the out-parameter and the by-value struct should fold away after inlining. I would still want to confirm that in the generated code.

Both overloads of `begin` need updating: the plain one, and the one taking `KeptNeighbourhood*`. In the keeping one, the key comparison and the key store both switch to `local`'s fields. Every call to `begin_generator` passes the coordinates, including the one in the `seen < kKeepFrom` branch. `place` must still store `cube`, `at` and `start` into the members, because later stages of the search probably read them. Those stores stay, and only the immediate read-backs go. The function comment on `place` changes to say that the order now comes out through `*order` and the start is returned by value. Any other caller of `place` or `begin_generator` elsewhere in the file needs a look, because both signatures change.

On edge cases: the coordinates are identical whichever source they come from, since `cube` is assigned straight from `local`. So the hash, the key match and the `seen` counting behave exactly as before. The order value is unchanged in both the near-first and the visiting branches.

A test should pin down that results are the same. It should check that `own_hash` and the generated points match the previous behaviour for several positions, including negative cube coordinates. It should also cover the kept-neighbourhood sequence: a repeated cube and order reaching `kKeepFrom` and then switching to `kept`, and a change of cube or order resetting `seen` to 1. Benchmarks of the per-sample path would show whether the stall is actually gone.